The C++ sources are formatted inconsistently. Some lines run past the project's width limit, trailing comments sit two spaces after the code in some places and one in others, and some one-line function bodies are squeezed onto their declaration line. The code should follow one consistent style so that reviews show only real changes.

In this benchmark-like tool, the comments after the Trace members are padded with at least three spaces and aligned for that layout. The line that picks measuredPid through the lineOnly ternary is too long and needs to wrap after the equals sign. The same drift appears across the project: comments with two spaces before them, long declarations and conditions on one line, and short member functions like setCutNr and isEntry written inline. None of this changes behaviour. It is pure layout, and it probably comes from code written before a formatter was applied consistently.

I will reformat every affected file, not only this one, so the whole codebase matches. The rules are one space before trailing comments, comment blocks realigned, lines wrapped at the column limit with continuation indentation, and function bodies on their own lines. There is no logic to test. The check that matters is that the build produces the same output and that running the formatter again leaves everything unchanged.